The batch printing code needs to fit drawings into boxes, but the fitting helper for that lives in the viewer module. So batch printing depends on viewer code just to size a picture. Drawing sizing should belong to the job-running side, and the viewer and document printer should use it from there. The shared text helper header is also named after a legacy dialect rather than what it holds, and should be renamed for its contents. Printed and displayed drawing sizes must not change. This is purely about getting the module dependencies right.

Right now the document printer calls FitDrawing, FitResult, DrawingSize and pictureOwnSize unqualified. That probably works because this file sits in the same namespace as viewer/FitDrawing.h. The batch block already has to write viewer::FitDrawing and viewer::pictureOwnSize, and that is the dependency I want gone. Job-running code reaching into the viewer for a pure geometry helper gets the layering backwards. I'm moving the helper under jobrunner and into the jobrunner namespace. The viewer's QZAB24 display and this printer can depend on jobrunner without trouble, since this file already includes jobrunner/FrontDrawing.h.

The other obvious option is to keep the helper in viewer and let jobrunner keep including it. That leaves the cycle in place. A third option is a viewer-side using-declaration so this file compiles unchanged, but that hides where the function lives. I'd rather spell out jobrunner:: at every call site. Once the helper leaves the viewer namespace, the unqualified names in frontDrawing, fitDrawing and nextDrawing stop resolving, so each one needs the qualifier. The arguments stay exactly as they are: 0.9 with limits 95 and 80 for the front drawing, and 0.85 with 40/30 or 80/60 depending on whether height plus width is under 50. That keeps the sizes unchanged. In the same pass I'm renaming the shared text helper header and updating every include of it. The name change is mechanical, and I expect the contents not to change.

Beyond this file, the header and its source need to move, build source lists probably need updating, and any existing tests of the fit function need the new path and namespace. A test should check that FitDrawing gives the same sizes as before for representative inputs. It should cover the small-picture branch near the 50 boundary and the front-drawing limits. It should also check that pictureOwnSize returns the same dimensions for a known image.